The test for destroying the preview while a clip plays only checks that the player object goes away with the widget. It never checks that the playback, sound and decoding threads actually end. Leaked threads would pass unnoticed. The test should fail if the threads outlive the widget.

DestroyedWhilePlayingEndsItsThreads shows a clip, plays it, waits for currentFrame() to pass 2, then resets the preview. Its only check is that a QPointer to the Player is now null. The name promises more than that. A Player can be deleted while its worker threads keep running, or are still being torn down, and the test stays green. I can measure threads directly by counting the entries under /proc/self/task. I take one count before showWithClip() and another while playback runs. The running count must be higher, otherwise the final comparison proves nothing.

After reset, some threads are not ours to control. Qt's helpers and the GL or audio driver's threads may linger briefly. So I don't demand an exact match on the spot. I use QTest::qWaitFor for up to 3000 ms until the count is back to at most the starting value. The failure message prints both numbers. This relies on Linux procfs, which is probably fine for this suite, but that still needs a look.